When the recent-files list has an empty slot sitting between filled entries, choosing that slot from the File menu still tries to act on it: it asks to save changes and tries to open an empty path. Choosing an empty slot should do nothing at all, leaving the current project open and the list order unchanged.

Right now MyFilePopupHandler checks only that the slot index lies within TProgramSettings::PrevFileSlots. It then reads m_settings.PrevFiles at that index and passes the path through QuerySaveChanges and OpenFileName. An empty string inside the bounds gets through, so the user may be prompted to save and the reader is handed a name that points to no project. The fix is an early return when the path is empty, placed after the bounds check and before QuerySaveChanges. That way no save prompt appears. I'm not relying on the "missing project" path for this. A missing file is a real name the reader can explain, so its entry stays, whereas an empty slot names nothing and has nothing to report.

The test sets PrevFiles to b, an empty string, and gone, calls CountPrevFiles, opens FileMenu and clicks PrevFile2. It should check that the title is still "B" and that slot 1 is still empty, meaning nothing moved up. No prompter expectation is set, which probably catches any stray message. After that it restores the b, a, gone list so the following missing-project case runs the same as before.